The sequence upload in the sequence panel and its commit buttons assume they have the transmitter to themselves. Other programs (the bridge, tintaro-send) now share it. Their frames could land between the upload's opening frames and its checksum frame, which corrupts the upload on the module. They could also land in the middle of a commit step.

The upload should wait until no other program holds the transmitter. While it waits, the progress bar stays at 0 and the window stays responsive. Once it has the transmitter, it should keep it until its checksum frame is sent. "Abbruch" during the wait should simply stop waiting without sending anything, and closing the window should end the wait as well. Each commit step should also send its frames as one uninterrupted job.

Today BB_SequenzSendenClick disables the upload button, sets the pending-checksum caption and sets the progress to 0. It then goes straight into advanceProgress and the UploadSession. Nothing stops another process's frame from slipping into the sequence. commit() loops sendPaced over its frames, and other programs' frames can interleave there too. BB_SequenzAbbruchClick always sends the abandon frames.

I'll create a TransmitterJob at the start of the upload and keep it in scope through the session, so the checksum frame goes out under it. If the job is not granted at once, I wait in a loop on tryAgain. Each pause runs a 50 ms event loop, or the injectable waitBusy service so tests don't have to sleep. Letting events through matters, because "Abbruch" and the window close must reach me during the wait. The Bridge retries with a timer instead, but the upload runs synchronously and inline. A nested event loop fits that better than restructuring it into callbacks.

Because events run inside the wait, the object may be destroyed. After each pause I check the QPointer alive first and return without touching members if it is gone. m_closing or m_cancelWait break the loop. If the wait ends without a grant, I call abandonTransfer only if the object is still alive, then return.

m_waiting lets BB_SequenzAbbruchClick set m_cancelWait instead of sending abandon frames, since nothing has been sent yet. The abandon control is enabled only for the wait. I call reportBusy first so the user sees why nothing happens. commit() also takes a TransmitterJob for its frames.

The header needs the new Services member, the flags, the declaration and a forward declaration of TransmitterJob. Tests should pin down several cases:
- an already-held transmitter delays the first frame until it is released, with the bar at 0;
- "Abbruch" during the wait sends no frames and restores the buttons;
- closing the window during the wait abandons cleanly;
- deleting the uploader inside waitBusy does not crash;
- no foreign frame lands between the opening frames and the checksum.